With hardware acceleration on, the mask screen has no effect: drawing while the mask is enabled ignores it, even though the software renderer honours it. The mask's contents also do not survive the graphics device being re-created on a mode change. Masked drawing should look the same on the device as in software, and the mask should still hold its contents after the device is rebuilt. Without this, programs that rely on masks break as soon as hardware rendering is used.

Today MaskState only describes the software side: the mask byte buffer, its size, a SOFTIMG that drawing lands on, and imageMade. In hardware mode, SetupMaskScreen checks that a texture format usable for the mask's alpha exists and then returns without creating anything. BeginMaskedDraw and EndMaskedDraw bail out unless imageMade is set, and CurrentTargetSoftImg does the same, so under hardware nothing ever goes through the mask. Also, RestoreGraphicsSystem calls ReleaseMaskScreen before re-creating the device, which probably throws away more of the mask than only its device objects. I will give MaskState a device half. This holds power-of-two texture dimensions covering the screen, an image texture carrying the mask bytes as alpha, a render-target screen texture and its surface, and the target surface saved by BeginMaskedDraw. Drawing lands on the screen texture and is drawn back through the image alpha. Releasing only these objects lets the buffer stay in memory and refill a new texture. An explicit upload keeps the texture in step with buffer edits.

For the draw-back, I apply a DeviceBlendInfo immediately with my own texture factor. Then I mark blend state and texture as changed so the next ordinary draw resends its own state rather than inheriting mine. The coverage test must compare against maskState.width and height, since no SOFTIMG exists in hardware. A missing screen surface must fall back to drawing on the target directly. A clear under the mask should reach the target, as in software. Tests should check that hardware masked drawing appears only where the mask allows, that the mask persists across device re-creation, that a clear under the mask affects the target, and that targets larger than the screen bypass the mask.